Writing a number as fixed text with a given count of decimals is too slow on the common path, where the magnitude is below 10^18 and fewer than 18 digits stay. Rounding the decimal form takes two dependent divisions, and the digits are then produced by a serial loop that divides by 100 once per pair, from the last digit back. This path runs for every cell we format in bulk, so its cost matters. It should be faster. The text must stay byte for byte the same: rounding half up, carries, sign, separator, zero results and the shown digits.

Today WriteRounded first divides form.digits by 10^(kFormDigits - 1 - keep) through DivideByPowerOfTen. That keeps the wanted digits plus one more. It then divides by 10 again and looks at the remainder to round half up. After that it finds the length of N by counting up through kPow10Integer. It writes N backwards with WriteLastDigits, two digits a step with a division by 100 each time, and puts the separator in between. Each of those divisions depends on the one before, so the chain is long even when the constants become multiplications.

Rounding can be done in one division. If I add half a unit of the last kept digit, which is 5 * 10^(dropped - 1) with dropped = kFormDigits - keep, a carry reaches the kept digits exactly when the first dropped digit is 5 or more. That is half up, which is what the old remainder test did. Here keep is at least 0 and below kFormDigits, so dropped runs from 1 to 18. The digits are below 10^18, so the sum stays below 1.5 * 10^18 and cannot overflow. DivideByPowerOfTen now needs an index up to 18. The dividers table behind it was built with kFormDigits + 1 entries, so it already covers that. I want that helper shared rather than private to this file, probably through decimal_form.h. Wherever it ends up needs a look, so that the index range and the constant-division trick survive the move.

For the writing, I split N into an integer part and a fraction with one division by 10^decimals. I get the fraction by multiplying back and subtracting, not by a second division. Then I write both forward with the existing WriteDigits, which needs no serial chain. With 18 decimals or more, N being below 10^18 means the integer part is zero. In that case I skip the division and clamp the power index with std::min, so the table is never read past its end. WriteDigits has to pad the fraction with leading zeros up to `decimals` digits. I still need to check that it does so for counts above 18, if keep allows decimals that large. The old pair loop and WriteLastDigits can then go, and so can the template table here.

I considered keeping the backward writer and only speeding up the rounding. But the per-pair division by 100 is the longer chain, and two independent halves can be written in parallel. A branchless digit count would be another option. The plain loop over kPow10Integer for the integer part is short, because the integer part rarely has many digits.

Several edge cases have to hold. A carry out of the first digit, as when 9.995 becomes 10.00, only makes the integer part one digit longer, and the digit count follows that. A result of zero still goes to WriteZeroText before any splitting. With zero decimals the separator is still written and the text ends right after it, as the old end arithmetic did. The minus sign is placed before the digits and the pointers are computed after it. The shown digits are set from n exactly as before.

Tests should pin down a few things. Ties where the first dropped digit is exactly 5, and near-ties where it is 4. Runs of nines that carry into a new leading digit. keep of 0, and keep of kFormDigits - 1. Zero decimals. Decimals at and above 18, where the integer part is zero and the fraction needs leading zeros. Negative values, including those that round to zero. All of these should produce the same text and shown digits that the old code gave.